The GDTF reader misreads some attribute names. Focus1Adjust and Focus1Distance, which are autofocus settings, should not be treated as a second focus channel. AnimationWheel1SelectEffects should count as an effect macro. Until these are classified right, imported fixtures get wrong channel kinds.

The attributeKinds_data table in TestGdtfReader maps GDTF attribute names to a channel kind and an emitter. It already has rows such as Focus1 giving K::Focus and Prism1PosRotate giving K::PrismRotation. What the reader does with names that only start like Focus1 still needs a look. Probably a prefix match sends Focus1Adjust and Focus1Distance to Focus. Those are settings, so I want them as Maintenance. AnimationWheel1SelectEffects probably falls under an animation-wheel match, and I want it as EffectMacro.

I am fixing this in the reader's name matching, not with per-fixture exceptions, so every GDTF file gets the same result. These three rows go next to Focus1 and pin the result down: Focus1Adjust and Focus1Distance give K::Maintenance, AnimationWheel1SelectEffects gives K::EffectMacro, and all have Emitter::None. The existing Focus1 row has to keep giving K::Focus, so the new match must not pull plain focus channels into Maintenance.